When the report's logo bitmap cannot be read (for example, a truncated file), printing, print preview and PDF export give the user no visible sign of it. The drawing code's complaint goes nowhere the user can see, probably to stderr, and it comes once for every page that draws the logo. The user should instead see the message in the application's usual message box, once per distinct problem, after the pages have been drawn. The pages themselves must still print or export in full, so a broken logo costs only the logo, not the report.

Today `PrinterPages` in this file and `PdfPages` in the PDF writer each build a `PainterSurface` per page and return it without setting any message handler. The surface already accepts one through `SetMessageHandler`. Without one, what the drawing has to say, such as "Can't open bitmap file" followed by the path, goes to stderr. From Print, Preview and ExportPdf that means the user never hears about it, and since the logo is drawn on each page, the same line is produced once per page anyway.

The surface already offers the hook, so I don't need to change how logos are read or drawn. I only need to route the messages somewhere the user will see them. I'll add a small collector in the anonymous namespace. It keeps the texts in a `QStringList` and skips any text it already has. It hands out a `std::function` that adds to the list, and it shows each text through `ShowMessage` with `ApplicationTitle()`, an exclamation icon and an Ok button. I could call `ShowMessage` straight from the handler, but that would pop a modal box in the middle of painting and repeat it for every page. Collecting first gives one box per distinct problem, shown after the pages are done, and the first-seen order is kept.

`PrinterPages` will take the collector by reference and set its handler on each new surface in `BeginPage`. In `Print` the messages are shown after the progress dialog reaches its maximum, and before the existing "Printer error" box, so a logo problem does not hide a printer failure. In `Preview` the paint request lambda now also captures the dialog, so the messages have a parent. There I'll put `PrinterPages` in its own block. Its destructor ends the painter, so the printer is finished before any modal message opens on top of the preview.

For ExportPdf, `WriteReportPdf` needs a way to pass a handler in. I'll give it a trailing `std::function` parameter that defaults to empty, so other callers keep stderr. `PdfPages` sets the handler only when one is given. It stores the function as a const reference, which is fine because the pages object lives only inside `WriteReportPdf` while the argument is alive. The header comment should say where messages go with and without a handler. In `ExportPdf` the messages are shown before the file save error, if there is one.

On lifetimes: the handler captures `this` of the collector. Every collector lives on the stack around the pages that use it, so it outlives them in all three paths. A report with no logo problem produces an empty list and shows nothing, which leaves the current behaviour untouched. A message does not stop drawing, so the pages still go out.

The test should write a logo file cut short after its "BM" signature and use a two-product job so there is more than one page. Print should then show exactly one message, with the expected "Can't open bitmap file <path>" text and the application title. ExportPdf should show exactly one message with that same text. The test should also confirm that the second page is still in the PDF output, checking the text through pdftotext and skipping that check when the tool is missing.